The program blocks SIGTERM and SIGINT in every thread so it can read them from a signalfd. Any process it starts, such as a viewer the desktop opens or the updater, inherits that block. Those children then can't be ended by a logout or Ctrl+C. Started processes should begin with these signals unblocked.

Today BloqueiaSinaisDeEncerramento blocks the set from sinais() with pthread_sigmask before any thread starts. A blocked mask survives fork and exec, so every child the program launches starts with SIGTERM and SIGINT blocked. That block belongs to the program, not to the child. I could unblock around each launch site, but launches come from several places (QProcess, the desktop opening a viewer, the updater), and some are probably in library code. A pthread_atfork child handler that unblocks the same set catches every fork in one spot. I register it once, from the same function, through a static initializer so that repeated calls don't stack handlers. Only the child handler is needed. The parent keeps its block. The header comment should say that children start unblocked.

A test should call BloqueiaSinaisDeEncerramento and then start a process detached. It should not go through a shell, since a shell might reset the mask itself, so grep reading its own /proc/self/status works well. The test unblocks the signals in the test process, then checks that the SIGTERM and SIGINT bits in SigBlk are clear.